The app now looks for Chords.mdb in several folders: the program folder plus data folders. When the database cannot be found, the error names only one path. That hides where else the app searched, so users cannot tell where to put the file. The "does not exist" message should also list the other folders that were searched.

Today DataSource keeps only m_databaseName. When Open finds the file missing or the name empty, it fails with "the file does not exist." The caller in frmMain is going to search the program folder and then the data folders. It will pass only the path it settles on, so the message would name one location and say nothing of the rest. I'll let setDatabaseName take an optional alsoLookedIn list, defaulting to empty so existing callers and tests still compile. DataSource stores it in m_alsoLookedIn and appends it only in the missing-file branch, through the shared AlsoLookedIn helper. That way the help file and the database word their messages the same way. I'll keep the list separate from the path rather than joining the folders into the name, because the path still has to be a real file for QFileInfo and the SQLite connection.

With an empty list the helper returns nothing, so the message stays exactly as it is now. The folder, empty-file and permission errors stay unchanged, since those mean the file was found. A test should set a missing path plus two folders and check that both appear, in native separators, in the CannotOpenDatabase description.